Today the data set always creates and owns its own cursor. The engine's relational operators cannot hand it a cursor they already opened, such as a query result or a projection. They also cannot drive it from outside: they cannot add a second filter, narrow and rename the visible fields, read or write a field's raw value (BLOBs included), or copy a field from another data set's current record. Users also lack text filters with a Filter string and a Filtered switch. All of this is wanted so that operators and users can work through the ordinary data set. Closing must leave a borrowed cursor open.

Right now the data set keeps its cursor in a unique_ptr. OpenCursor builds it through CreateCursor when there is none, and DestroyCursor moves it out and closes the table. That ties two things together: being the handle and owning it. A cursor that a query or projection built elsewhere cannot be plugged in, because destroying the data set would close it. So I split those two roles. handle_ becomes a plain pointer that all the existing code keeps using. ownedHandle_ holds the cursor only when we created it. externalHandle_ records a borrowed one. OpenCursor picks the external cursor if one is set and otherwise creates and owns one. DestroyCursor clears handle_ and, for the external case, just forgets the pointer without closing it. I could have given the unique_ptr a custom deleter instead, but a separate pointer keeps Handle() trivial and makes ownership visible at a glance. SetExternalHandle should require the data set to be inactive, so CheckInactive guards it.

For the operators I add a second filter expression that the caller owns and passes straight to the cursor. I also add a projection that narrows the fields and reopens the data set over the same cursor, so every earlier field reference becomes stale. The header comment has to say that. Field access goes by a 0-based visible field number: a BLOB is read or written whole through its stream, and any other field is used as the cursor holds it. CopyFieldFromDataSet moves a value between two records. A null source should raise an engine error; the test expects code 10503.

A projection can hide an index column. UpdateIndexInfo currently throws when it cannot find a column, so it must instead map the hidden column to field 0 and add nothing to the key size for it. For text filters I keep filter_ and filtered_ plus the case and partial-compare options. activateFilters either sets or drops the cursor filter and runs from InternalOpen, so a filter set while the data set is closed takes effect on open. Changing the filter while it is on, or toggling it, requires browse mode and then goes to First.

The test should pin down several things. Filtering by text on and off gives {3,4} and then all four ids. Reading a field works. A copy from a second table's found record works, and so does a direct set. The null-source error code comes back. After SetProjection, Handle() stays the same pointer and one field remains, renamed to "Label", with the record count unchanged. After Close only the other data set still holds the database.